Every stave candidate found in a column scan currently becomes its own separately allocated grouping item, so one pass over a page costs one engine block per candidate. On dense pages that means a very large number of tiny allocations, which wastes memory and time. I want a pass's candidates held together in one growing store that the grouping items refer to. It should live only until the pass's fragments have been built from its groups, and be released on reset as well. Grouping results must stay exactly the same as they are today.

Today `ScanColumnForCandidates` sorts a column's candidates, dedupes them, and then copies each `ColumnCandidates[i]` into a fresh `NewGroupingItem(sizeof(StaveCandidate))`. That is the one-allocation-per-candidate pattern. I plan to replace it with a pass-wide array, `PassCandidates`, plus a count and a capacity. It is set up in `CollectColumnCandidates` with `kCandidateListStep` entries, the same way `ColumnCandidates` is. Each column appends its deduped candidates to it, growing it with `ArenaResizeArrayOf` to the larger of double the old capacity and the space actually needed, and calling `FailHeap` on failure as the neighbouring allocations do.

The key point is pointer stability. Grouping items store an `intptr_t`, so if I registered each candidate's address as I appended it, a later resize could move the array and leave earlier items dangling. For that reason I register nothing during the scans. Only after both loops over the columns finish does `CollectColumnCandidates` walk `PassCandidates` and call `AddGroupingItem` with each element's address. Appending in column order and registering afterwards keeps the items in the same order as the old per-column calls, so grouping should see an identical sequence.

Lifetime needs care. The items must stay valid until `BuildStaveFragments` has consumed the groups. So I free the array there, right after `EndGrouping` and before the fragment grouping begins, through a small `FreePassCandidates` that also zeroes the count and capacity. `ResetStaveSearch` releases it too. I also call `FreePassCandidates` at the start of `CollectColumnCandidates`, so a pass that never reaches fragment building does not leak into the next one. Tests should cover a page with more than `kCandidateListStep` candidates, so the array has to grow, and should check that the grouped staves and fragments match the current output. They should also cover running several passes in a row and then a reset.